The tab tests fake key presses with their own hand-built key event. Now that the window's shortcuts are becoming commands with keys held by the application, every window test should press keys one shared way. Then tab shortcuts are tested through the same path as the other commands.

Today TabsTest::Key builds a GdkEventKey by hand. It sets the type to GDK_KEY_PRESS, the window's GdkWindow if there is one, the keyval and the modifier state. It then emits "key-press-event" on the main window and returns the handled flag. The commands tests are starting to check that each command row with a command is a window action whose keys are registered on the application. Tests there will also need to press keys, so a private copy of this event-building code in each fixture would drift. I would rather have one helper in the shared window fixture, PressKey(window, keyval, mods), that every test uses. Key keeps its signature and becomes a one-line forward.

What PressKey does inside still needs a look. Whatever it does, it should let application accelerators, not only the window's own key handler, see the press, and still report whether the key was handled. The existing TabsTest cases are the check. They should pass unchanged through the new helper, so the tab shortcuts are confirmed to run through the same keys the commands table now declares.